Two statements in the update-install kill test run past the project's line-length limit: the ChildProcess construction and the std::max span computation. They should be wrapped to fit the limit, so the formatter check passes and the test reads cleanly, with no change in what it does.

The timed run in EveryKillLeavesAWorkingVersion builds a ChildProcess from VEXTRAL_UPDATE_INSTALL_CHILD with the root, package and "0.2.0" arguments plus an empty brace list, all on one line. It then computes span as std::max of the elapsed microseconds and 1ms, also on one line. Both lines are probably over the column limit the formatter enforces. The logic is fine. Only the layout breaks the limit.

I'll break each call at its last argument. The empty {} goes onto its own line, aligned with the first argument of the ChildProcess call. The 1ms goes onto its own line under the duration_cast. That is what clang-format would most likely produce, so a later format run won't undo it. I'm not reordering the arguments or pulling out temporaries, because that would change more than the layout. Nothing else needs to change. No new test is needed, because the behaviour is identical. The existing assertions on exit code 0 and version "0.2.0" still hold.